The export and summary code, and the other catalog-file readers, depend on the browser's CatalogState. That drags UI-side state into non-UI code such as the CLI and fuzzers. They should depend only on the catalog data, held in a model layer the browser also uses.

Today this header includes "browser/CatalogState.h". MakeExportRecord and CatalogSummaryBuilder::finish take a const CatalogState&, although all they need is the catalog's contents: its library names and session headers. The reader, SectionFile, the CLI and the fuzzers all use a CatalogState to hold entries, libraries and the reader's running counters. So the browser package leaks into code that has nothing to do with windows. The browser is splitting that state apart. The window now holds a CatWindowState (State) and a Catalog (Cat). The catalog side lives in "model/Catalog.h", and CurLibNo becomes RunningLibNo. I point the include and both signatures at Catalog and rename the parameter to catalog, which also fixes the finish comment. The implementation probably keeps its local name state for now; only the type matters there.

I could keep CatalogState as an alias, but then the dependency on browser/ would stay. Everything else has to move in the same step: the Reader, ReadCatalog, LibraryName, RunCli, the fuzzers and the tests that declare the state, plus any remaining CurLibNo uses. Behaviour should not change, so the existing reader, export and LibraryName tests should pass unchanged once they construct a Catalog.